The browser window keeps its text size and download-control settings as bookkeeping only: the page never sees them. A new window ignores the configured default text size, and a window opened from another keeps the opener's settings without applying them. The stored text-size index also runs the opposite way to the page's levels (0 is "Largest"). The Text Size, download-control and Encoding menu commands have nothing to act on, and the mouse's Back and Forward buttons do nothing. Settings should take effect on the page, and those commands and buttons should work.

Right now the BrowserView constructor copies options_.defFontSize into state_.textSize and never passes it to the control. SetDownloadControl only writes state_.downloadControl. InheritFrom, AdoptAsLinkWindowOf and AdoptAsPopupOf copy those fields straight from the opener, so the engine behind the window keeps its defaults whatever the state says. MousePress returns early for Middle, and the MouseButton enum has only Left, Right and Middle. The extra mouse buttons therefore never reach the view.

There is a second problem in the text size. The menu and defFontSize count 0 as "Largest" and 4 as "Smallest", but the control's SetTextSize takes 0 as smallest and 4 as largest. The old field comment says "0 smallest .. 4 largest", which suggests the two scales were mixed up. I'll rename the field to fontSizeIndex so it clearly holds the menu's index, clamp it to 0..4, and turn it into a control level with one small helper, 4 minus the index. Doing the conversion in one place stops the scales from being confused again. Clamping matters because defFontSize comes from the options and may be out of range.

To keep the state and the control from drifting apart, every write of these two values after construction goes through one setter. SetDownloadControl stores the flags and calls control_.SetDownloadControl. The new SetFontSizeIndex stores the clamped index and calls control_.SetTextSize. The three opener-copying functions use these setters instead of plain assignment, and the constructor stores the clamped index and calls control_.SetTextSize itself. I prefer this to syncing the control lazily, for example before each navigation, because the text size has to apply to the page already shown. The control follows the download flags only from its next load, so I'll note that on the setter.

For the page commands, ToggleDownloadControl(id) looks the id up in the download-control command table (FindDownloadControlCommand). It returns false for an unknown id so the caller can try other handlers. Otherwise it XORs the command's bit into the flags through the setter and calls RefreshNormal only when the command says it reloads. SetEncoding passes the charset to control_.SetTextEncoding and then refreshes, because the encoding applies only from the next load. These build on the new control interface methods. The WebEngine control also changes its text sizes from default font sizes to page zoom, and it splits sounds (muting) from videos (gesture-required playback). None of that changes the view's contract.

MousePress still returns first when the window is closing. Back and Forward come next and call GoBackBy(1) and GoForwardBy(1) unconditionally, whether or not history allows the move, before the check on linkInNewWindow, a locked frame or the popup filter. Those conditions are about click recording, not navigation. Middle is still ignored. Adding Back and Forward to the enum means the platform layer has to start reporting them. Any switch over MouseButton elsewhere still needs a look. I'll also add a const control() accessor for read-only callers.

Tests should check these points with a fake control. The constructor calls SetTextSize(4 - clamp(defFontSize)), including with an out-of-range default. InheritFrom and both Adopt functions push the opener's flags to the new control, and InheritFrom also pushes its text size. ToggleDownloadControl flips exactly the command's bit, reloads only for reloading commands, and returns false without side effects for unknown ids. SetEncoding sets the encoding and then refreshes. A Back press calls GoBackBy(1) even with linkInNewWindow off, and nothing happens while the window is closing.